The shared helper library still carries the "vyn" prefix. Its headers are named common/vyn_*.h, its code sits in a namespace `vyn`, and its errors are called EVynError and EConvertError. Around it, the sync code lives flat in `adrelon` and the RPC item types in a bare `itemslib`. Nothing in these names tells a reader which layer a symbol belongs to, and they match neither the directories nor the product name. The namespaces and header names should follow the project's layout under `adrelon`. The contact mapping must behave exactly as it does today.

This file maps ERP customer and supplier rows to contact items. It includes common/vyn_format.h and common/vyn_text.h and opens `namespace adrelon`. It pulls in `itemslib` with a using-directive, and it calls helpers through `vyn::`: LowerCaseAscii, SplitString, Trim, RemoveChars, FloatToText, TryEncodeDateTime, DateTimeParts and TDateTime. The logic is sound. The trouble is that the names say nothing about structure. `vyn` is an opaque prefix for what is really the project's common layer, and everything else sits directly in `adrelon`.

The plan is to give each layer its own nested namespace matching its directory. The shared helpers become `adrelon::common`, the sync mapping becomes `adrelon::sync`, RPC code becomes `adrelon::rpc`, and the item types move under `adrelon::api`, with the itemslib types in `api::itemslib`. The headers lose the vyn_ prefix. In the error header, EVynError becomes AdrelonError and EConvertError becomes ConvertError. EFileError is still referenced under that name as `common::EFileError`.

I could add `namespace vyn = adrelon::common;` or keep forwarding headers under the old names, which would leave this file almost untouched. I would rather not. That leaves two spellings for everything, and the old prefix would keep spreading into new code. Renaming every use now, while the project is small enough to do it in one pass, gives a single vocabulary. Inside `adrelon::sync`, writing `common::` resolves to `adrelon::common` through the enclosing namespace, so the qualifications stay short and there is no need for a blanket `using namespace` of the common layer.

There are a few details to watch. The header declares TrimText, StripText, ParseBirthday, MapCustomer and MapSupplier. Those declarations must move into `adrelon::sync` together with the definitions here. Otherwise the definitions would silently become new overloads in a different namespace, and calls would fail at link time rather than compile time. The anonymous-namespace helpers call TrimText before its definition in this file, which works only through the header declaration, so that must line up too. The field type used in AddUserField is probably declared in `api` rather than in `api::itemslib`. The using-directive only brings in `api::itemslib`, so I will qualify it as `api::TRpcUserFieldItem`. The enumerators csMale, csFemale and csNone and the link kinds still come in through the using-directive. RecordError derives from the renamed base class, and its inherited constructors need the new name as well.

Beyond this file, the header for this mapping needs the same treatment. That means the includes, the namespace, the RecordError base, and the return types of MapCustomer and MapSupplier, which become `api::itemslib::TRpcDetailedItem`. The RPC sources that used to live in `vyn` move to `adrelon::rpc` and qualify the common helpers explicitly. The common tests switch to `using namespace adrelon::common` and expect ConvertError. The build files that list the old header names and any remaining callers probably need a look too.

Since the change is meant to alter no behaviour, the existing tests are the guard. ParseBirthday should still return 0 for impossible dates and malformed times. It should still resolve two-digit years against the given current year and accept both the dotted and ISO forms. Supplier mapping should still write Skonto1 with '.' as the decimal separator. Any test for this mapping must now reach it through `adrelon::sync`, and the common tests must still see ConvertError thrown where EConvertError was expected before.